When a project origin is set, its survey point keeps a height of 0 unless a test has supplied a height source. So the project's zero does not sit on real ground, and placed elements land at the wrong height above sea level. Also, a height anchor stored for one site can lead to nothing more than a warning at another site, and terrain is still listed as "not yet available". The origin should take its height from the national terrain model. When none can be read, placement should anchor the project's zero on the lowest fetched terrain point, save that, and tell the user.

Right now startHeightSample returns early when heightSampler_ is empty, so outside tests nothing ever gives the survey point a height. The header comment says as much: without a sampler, setOrigin leaves the height at 0. In onPlace, the stored anchor from settings::anchorFor is never applied. Its comment says no terrain kind is fetched yet, so the anchor only adds a message. Now that FetchedData is gaining terrain tiles and contours, that reason no longer holds.

First, I want a default sampler in the header, terrainModelHeight, built from net::HttpTimings. It converts the PL-2000 point to PL-1992 and queries the elevation index for a 2 m box around it. It takes the first sheet listed, loads it through the cache and samples it. It returns nothing when the index lists no sheets. startHeightSample falls back to this sampler when none is injected, so setHeightSampler becomes an override and is no longer required. I reuse the existing elevation-sheet loading and do not write a separate height lookup.

Second, placement needs a real anchor. I add a small HeightAnchor struct, holding an offset in metres (PL-EVRF2007-NH) and a list of warnings, plus a private settleHeightAnchor that takes the ProjectGeoref. Its order of preference is: use the survey point's own height if it has one. Otherwise use the anchor stored for this site. Otherwise use the lowest fetched terrain point, which then becomes both the stored anchor and the survey point's height. onPlace keeps the offset in terrainZOffset_ behind a public getter, so the terrain geometry can be lifted to match, and it appends the anchor's warnings to the other warnings. The header needs <vector> and project_georef.h. Whether "has a height" means nonzero or is tracked some other way still needs a look.

For tests, the shared setOrigin step must now wait for the sample to settle, because a worker now reads the height. The "not yet available" list no longer includes teren, so that test should use another kind. A new test should pin down three things. At the demo centre the survey elevation comes from the model. Far from any sheet it stays 0. A later placement reports the lowest fetched point as the project's zero and says it was saved to settings.